Several one-line function definitions in this Windows window-handling source, such as LastErrorText and RecordOf, don't match the formatting used in the rest of the project. That shows up as noise whenever the formatter runs. Bring this file in line with the project's formatter output so later diffs stay clean and reviews focus on real changes.

Right now LastErrorText and RecordOf each sit on a single line, with the body inside braces on the same line as the signature. Elsewhere the formatter breaks short functions so the body gets its own indented line. The test file and the platform error helpers apparently have the same one-liners, along with trailing comments and split string literals that the formatter realigns. The cause is probably the configured rule for short functions on a single line, not anything about behaviour. So I'm only reflowing these two definitions. The calls to SystemErrorText(::GetLastError()) and GetWindowLongPtrA with GWLP_USERDATA stay exactly as they are.

I could tweak the formatter settings so the one-liners are allowed. But the other files are being normalised toward the expanded form, so I follow that. Nothing changes semantically, so no new test is needed beyond the existing suite still building and passing.